The command-line tool needs to handle record files the way the program does. A user should be able to build a record from a typed move list such as "F5 d6 2. C3 d3 c4", write it to a file, and read any record file back as plain text: players, start position, numbered moves with times, transcript, final position and disc counts. A missing file, or a file that is not a record, should be refused with the program's own message and a failure exit code. This makes records scriptable and makes the reader checkable without the GUI.

The CLI tests run the tool through RunCli, which returns an exit code and the output lines. The existing cases only check that bad arguments get code 2. Nothing exercises the record commands yet. I want one test that runs the round trip: "record new" writes the record to standard output, which the shell redirects into a file under testing::TempDir(), and "record show" reads that file back. The move list mixes upper and lower case and includes a move number, "2.", so the test also checks that the move-list parser tolerates both.

I pin the exact text of every line up to the transcript: the two player names, the start line with black to move, moves 01 to 05 each at 00:00:00, and "transcript f5d6c3d3c4". I don't hard-code the final board string. Instead I replay the five moves with SetInitialPosition, PlayMove and ColourOfSide, then compare against PositionText, so the check follows the engine's own rules. The disc count line, black 6 white 3, I pin literally.

For the failure paths, a file that does not exist should exit 1 with "このﾌｧｲﾙが見つかりません。" on the second line. /dev/null is an empty file, so it should read as "not a record" and give "このﾌｧｲﾙは棋譜ﾌｧｲﾙではありません。". The GUI side also treats an unreadable or empty file as no record. The CLI should probably go through the same record reader so the wording stays in step with the GUI, but that still needs a look. "record new garbage" must exit 1, not 2, because the arguments are well formed and only the moves are bad. The test removes its temp file at the end.